When two controllers in one activation group have calculation lines that reference each other's items, starting the engine can deadlock. Both controllers activate together and build their lines at the same moment. Activation should always finish, and the cross-referencing sums should compute, across repeated start/stop cycles.

In `_Activate`, I take `itemsLock_` and then call `parts.createCalculations(*this, calcDefinitions_, &list)` while still holding it. Building a line looks up the items it names on other controllers, and each of those lookups takes that controller's items lock. Suppose controller A holds its own items lock and wants B's, while B holds its own and wants A's. Because one activation group activates both at once, neither can proceed. To fix this, I take the lock only long enough to reset `calculations_` and copy `calcDefinitions_` into a local. Then I run the factory with no lock held, and take the lock again to install the result and set `calculationsInitialized_`. On failure, or when there is no factory or no definitions, I still install a null pointer.

Releasing the lock instead of reordering acquisitions makes sense because the order depends on which items a line names, and that is user data. The same pattern needs to go into `_Reload` and `CTavrixItem::RebuildCalculations`. In `RebuildCalculations` the old list should also be destroyed after its lock is released. I'd also skip the pass lock in `get_Value` for plain cached reads. The test should use two controllers whose lines read each other's counters, check that both sums reach 3, and repeat start/stop several times.